Today the printer settings remember only where each printer's print lands, not what it prints on. Every printer is treated as printing the same label stock, and a clerk cannot describe a stock of their own, such as a shelf sheet or a Zebra roll. Each printer should keep its own stock in the settings file beside its offsets. The clerk's own stocks should be stored there too and should survive being changed. Damaged or unknown stock entries should be reported once, together, and should never cost a printer its offsets.

The printer settings file already keeps a `[printers]` group in which each queue has `offset_x_mm` and `offset_y_mm`. `LoadPrinterFits` reads it through the store and sends anything wrong to the prompter. A printer's fit needs one more thing: the name of the label stock it prints on. The clerk's own stocks need a home as well, and the same file is the natural place. A printer and the stock it is given are then read and written together, and the command line can list and name those stocks from that file without a second one.

I am giving `PrinterFit` a stock name. The store writes it as `printers/<queue>/stock`, and each custom stock goes into its own `stocks/<name>/` group. A roll writes only the fields a roll has. Saving `zebra` again as 104 mm wide should replace the group, leave `label_width_mm` at "104.00", and leave no `columns` key. The printer that refers to `zebra` by name then follows the change, and nothing has to be rewritten on its side. That is the reason I store a reference and not a copy of the stock's figures in each printer's group: a copy would go stale the moment the clerk edits the stock.

The stored result should answer "which stock does this printer print on?" through `StockOf`. `Stocks()` should be the built-in stocks followed by the custom ones. `StockOf` has to resolve an instance name such as `LABELS/draft` to its queue, the way offsets are probably already looked up through `Find`. A printer with no entry, the empty default destination, or a stock name that resolves to nothing should fall back to `a4-8`. The default printer can still name a stock of its own, such as `roll-100x150`. The custom stocks should come back in name order, so `shelf` comes before `zebra` even though `zebra` was saved first.

Damage needs care. A stock group can be unusable in several ways: a width no label can have (5000 mm), a missing `page`, or a name that clashes with a built-in such as `roll-4x6in`. A printer can also point at a damaged stock or at a name nobody has, such as `a4-16`. Each of these should be dropped and named, but all in a single message, so the clerk is not made to click through one box after another. A printer with no `stock` key at all, like the settings everyone has today, is not damage. It takes the default silently and must not appear in the message. Just as important, a printer whose stock is dropped still keeps its offsets: `ON_WIDE` must still load 1 mm across.

Reading stock figures should reuse `ReadStockTexts`, so that the store, the stock window and the command line all refuse the same things. The store therefore probably formats its figures through the same texts that function reads. The dialog needs a stock chooser per printer, and the command line needs `--list-stocks` and `--stock`. Those are tested on their own.

The tests should pin down all of the above. A round trip should cover two custom stocks and three printers, including the default and an instance name. Replacing a stock should be checked in the raw INI file. The damaged-settings test should check the single message, the names it contains and the names it leaves out, the surviving `GOOD` stock, the fallbacks to `a4-8`, and the offsets that are kept.